A folder prefetch always starts its full set of readers (twelve unless the caller or the test hook says otherwise). That count pays off on cold disks and network shares, where reads wait on the device. When the folders are already in memory, though, those threads mostly contend with one another and slow the walk down. The prefetch should pick its own number of readers: few for fast reads, more when reads keep waiting on the device. A reader count set by a caller or a test should still be honored.

Right now the constructor falls back to kFolderReaders when neither the caller nor FolderReadTesting().readers sets a count, and it spawns every thread up front. add() calls notify_one() whether or not any reader is idle. readAll() waits on a single predicate, so there is no way to know whether a parked reader wants room under maxFiles_ or just has no item to read. The fixed count is the cause: it suits slow devices and costs extra when folders are cached.

My plan is to start one reader when the count is left open, with maxReaders_ as the cap, and to grow through addReader() only while the run is waiting for its folder and nextRead_ < added_. To decide whether reads are slow I need a signal that comes from the device. Timing the reads would also catch lock contention. Instead I count thread waits around each read using ThreadWaitCount(), and subtract ownWaits_, a thread_local tally of the waits a reader spends on the run, keeping the result in readsWaited_. A wait of at least kLongWait points to a slow device. I also track waitingForRoom_, idleReaders_ and runWaitsFor_ so that add() can skip the notify when no reader is idle.

For edge cases: when creating a thread throws system_error, maxReaders_ drops to the number of readers that actually exist rather than failing, unless the constructor has no reader at all, in which case it rethrows. An explicit count still starts all of its readers at once. Tests should check three things: cached folders stay at one reader, a slow beforeRead hook causes readers to be added without going past the cap, and an explicit count is honored exactly.